On a phone-width screen the modern page collapses into one column. When a designer lays light text over a dark picture, using a transparent text box above an image, the column separates the two. The text then stands on the page's plain background and can become unreadable. In the column, such text should keep the picture it covers drawn behind it. The picture address must be the one the page actually uses: the saved copy when the page is saved, the original address when it is previewed. Addresses containing spaces or quotes must still work.

The layout rules come from BuildModernLayoutRules. The page builder calls it from AppendHead with only the centring and box-preview flags. Those rules now gain a column background for a transparent text box that lies over a lower picture. For that, the layout code needs the picture's address, and it has no way to know it. The address depends on the purpose. SourceOf already chooses between SavedImageSource when saving and image.ImageUrl otherwise, and AppendBoxes uses it for the img elements. The rules should point at exactly the same file, so I pass an ImageSource callback through ModernLayoutOptions. Another option would be for the layout code to call SavedImageSource itself, but that would tie the layout to saving and to the run state. A callback keeps that choice in this file.

To do this, AppendHead takes the HtmlPurpose, and BuildModernPageHtml passes it in. SourceOf moves above AppendHead so the lambda can use it. The lambda captures doc, run and purpose by reference. That is fine because BuildModernLayoutRules uses the callback immediately and does not keep it. Escaping is handled in two places. The layout side already escapes quotes and backslashes for the CSS string. Inside a style element the text is not HTML-decoded, so HtmlText would be wrong there. The only extra step I apply is replacing spaces with %20, which matches what AddressText does in other places. Leaving ImageSource empty, as other callers might, simply leaves out the background, because the layout checks that the callback is set.

A test should pin down several cases. A transparent box above a picture gets the picture that covers most of it. An opaque box gets none. A box lower in the stacking order than the pictures gets none. The emitted rule should contain the escaped url with center / cover. On this side, I should check that a saved page refers to the saved file name and a preview refers to ImageUrl, with spaces encoded.